The window display tests check the menu logo, the world's sky and floor, repeated draws, lost devices and contexts, and resized windows. Nothing checks that a grass island's blades or a firefly actually reach the screen, so either could silently stop drawing. Fireflies also look wrong today: the glow sprite on a blinking firefly is never updated, so the blink probably shows no flare. A blink should make the glow flare up and fade as the colour returns. Grass and fireflies should each be proven visible in a real window: grass as green, a firefly as orange, near where the camera looks.

Today the display tests run the game against the sample data, read frames back from the window and compare them with what the data says should be there. Grass and fireflies have no coverage at all. On the firefly side, `Firefly::Blink` starts a colour lerp toward `blinkColor_` and sets the colours, but never touches the `FireflyBlink` glow component. The glow probably keeps whatever alpha and size it was created with, so a blink has no visible flare.

For the glow, I want a small helper in the firefly code that looks up `CID_FireflyBlink` on the owner. If there is no such component, it does nothing, because a firefly without a glow has nothing to show. Otherwise it sets the glow's alpha and size. A blink starts with the glow hidden. During stage 2 the glow takes alpha `1 - t` and size `blinkSize_ * t` from the lerp's fraction, and when the lerp completes the glow is hidden again. That keeps the glow tied to the blink's existing timing rather than adding a separate timer.

For the test, I will not predict the exact pixel where a blade or the firefly lands, because that would be brittle. I compare two still redraws of the same scene instead. For grass, I draw with `SetGrassEnabled` on and then off. For the firefly, I draw with it in front of the camera and then moved 100000 units below the eye. The pixels that differ by more than 24 in some channel inside the render area are what that thing contributed. Counting them, taking their bounding box and averaging their colour in the first frame lets me assert presence, position and hue without knowing the rasterisation.

To get grass in view, I walk the current level's objects for `World/GrassIsland`, find its grass tree through the graphics singleton, and take the first instance position from any tree node. I park the player 60 units above that blade every frame and wait 60 world frames so the chase camera settles behind it. I spawn the firefly at the player with `SpawnFirefly`, then place it halfway along the camera's view direction toward the player, so it should appear near the centre of the picture.

Several edge cases need handling. If there is no player or no blade after 200 world frames, the run quits and the asserts fail (reporting that the islands have no grass when there is no blade) rather than hanging until `maxFrames`. If the camera or the firefly is missing, the firefly frames stay empty and an assert reports that no firefly was made. The comparison returns an empty result when the frames differ in size. Setting `QV_FRAMES` dumps all four frames as PPM files for inspection when something fails. The test also needs new includes for Transform, the firefly manager, Camera, Geometry and the placement support helper.

The test should pin down five things. The grass must cover at least a fortieth of the render area. Its chromaticity must be greener than red and than blue. The firefly must change at least 30 pixels. The centre of its bounding box must be within a tenth of the area's width and height of the middle, and its mean colour must be redder than blue. These bounds are loose enough for the software renderer, but they would fail if either feature stopped drawing or drew in the wrong place.